The API's vehicle checks and the vehicle panel's checks are two separate rule sets. A test started through the API can accept or reject a plate, VIN or category differently from the operator panel. The API should apply the panel's own rules, and the API command tests should cover only the parser, not the vehicle rules. The listRecords filter also needs coverage: when `until` is omitted it stays unset, and when `until` is a bare date it covers that whole day.

Today `parseVehicle` normalises the plate and VIN through `vehiclefields::normalisePlate` and `normaliseVin`, and it keeps its own static list of categories (M1–N3 and "other"). The command tests include `api/vehiclefields.h` and run table-driven cases against `vehiclefields::vinCheckDigit`. I am moving the parser onto the records' `VehicleRules` and `Vehicle::categories()` so there is one definition shared with the panel. A wrong VIN check digit remains a warning and an invalid VIN remains a failure. Once that is done, this test file has no reason to include the old header or to pin check-digit arithmetic. Those cases belong with the records' own tests, and the header comment should say the rules live in tst_records. I still need to confirm the valued-letter, Q and short-length cases are actually covered there, so nothing is lost.

While I am in the listRecords test, I also want the `until` bound pinned. The test already asserts `since` from a date as midnight. It should also assert that `until` is a null QDateTime when it is not given. For an `until` of "2026-12-07", it should assert the bound is 23:59:59.999 on that day. Otherwise records from later that day would be silently excluded by a midnight cut-off. Separately, the server tests are shedding hello and startTest refusals, which are tst_ApiBridge's concern. That leaves this file focused on parsing.